The LH-method decoder runs its own token loop. It stops when the history ring is full, maps each failure to Damaged or SinkFailed, checks the bit reader for overrun after every token, and finishes the ring at the end. The other decoders in this code probably repeat the same scaffolding, so a fix to one can quietly miss another. The LH decoder should share the common token-loop behaviour with them. Return codes and decoded output must stay exactly as they are. The unused include should also go.

Today decodeLh owns the whole loop. While the ring is not full, it reloads a block when blockLeft reaches zero by reading 16 bits and the tree, char and position tables. It then decodes a char symbol and either puts a literal or copies a match. A bad table or a negative symbol returns Damaged. A false result from ring.put or ring.copy returns SinkFailed. An overrun after a token returns Damaged. At the end, ring.finish decides between Ok and SinkFailed. Only the per-token step is specific to LH.

I plan to give the loop, the overrun check and the finish to a shared decodeTokens(bits, ring, step) helper. The LH part becomes a lambda that returns bool: false on bad tables or a bad symbol, otherwise the result of put or copy. Keeping treeCode, charCode, positionCode and blockLeft as captured locals lets the block state persist across calls, which is simpler than a class.

The risk is the status mapping. The lambda folds "stream damaged" and "sink refused" into a single false, so I still need to confirm that decodeTokens tells the two apart, probably by asking the ring or the sink whether a write failed, before reporting Damaged or SinkFailed. If it cannot, I have to widen the step's return type. Other callers of the helper should be checked for the same split. The vector include looks unused now, but I should confirm nothing else here relies on it.

Tests should cover these cases: a clean stream returns Ok with identical bytes; a zero block count returns Damaged; a truncated stream that overruns returns Damaged; and a failing sink returns SinkFailed, both mid-stream and at finish.